The end-to-end test for a full disk while writing the record file only makes writes to E15.txt fail. On machines with several cores the record file is also written in parts side by side, and a full disk there should be logged the same way. The test should cover both.

In AWorkFolderFailureIsInTheLogWithItsFileAndCause, each case sets KESTRO_DISCO_CHEIO to a name plus a byte limit, runs the program, and checks the log against a regex. The record-file case targets 'E15.txt:200' and expects "Dedoder(N): Device I/O error: No space left on device". Where cores are available, the record file is written as parts side by side, and those parts probably have names that start with "E15." but are not "E15.txt". The fault then hits only the final file, so the test does not cover a full disk while writing a part, and its result may depend on the core count of the machine running it.

I change the pattern to 'E15.:200' and keep the 200 limit. This assumes the injection matches names by prefix or substring, which the Ato.txt case suggests but I still need to check. One pattern then catches the final file and every part, and I don't need a separate case per part. The expected regex already uses \d+ for the Dedoder id, so it can match a message from any worker. I add a comment saying why the pattern is shortened.